Today a crash is blamed only on the plug-in or test module the host is calling at that moment. A fault in a library's own code on a thread it started, or while the host calls something else, names nobody. A fault in the program's own code during a call wrongly names the library. The library whose code faulted should be the one named.

Right now the crash guard's handler reads gCallInProgress and writes whatever record the faulting thread is calling through. That misses faults in a plug-in's worker threads and blames a plug-in for host code it merely called back into. The crash guard is moving to look up the interrupted instruction among noted code ranges. So each loaded library has to register its code ranges with its record for as long as it stays loaded. In LoadSlot I note slot.library->CodeRanges() against slot.crashRecord right after the open succeeds. I clear it before resetting the library when LoadPlugin is missing, so no range outlives the library's mapping. The test module gets the same treatment through a new record parameter to TestModuleHost::Load.

That record must outlive the noted code. LoadTestModule used to replace moduleRecord_ on every call, which would leave the module's noted code pointing at a freed record, so I create it only once and keep it for the run. The header also declares moduleRecord_ before module_, so the module's code is dropped first. Tests should pin down that a fault in a plug-in's own thread names that plug-in. They should also check that a fault in host code run inside a plug-in call records nothing, while a fault in the C library during a call still falls back to the calling plug-in.